While the catalogue is being read during a search, the search window freezes. It stops repainting, its hot spots stop reacting, it cannot be dragged and it does not answer accessibility queries. A damaged or slow file makes this worse. The window should stay responsive and show the hourglass until the read finishes or fails.

Today DataControl::Refresh takes no arguments. With an empty RecordSource it checks the file. Otherwise it builds a fresh Recordset from OpenCatalogueTable and blocks the caller until the helper program has read the table. openCatalogue in the search code calls Refresh twice, and the first call already reads when a table from an earlier search is still set. Both calls stall the UI thread for the whole read. OpenCatalogueTable is gaining an optional callback that it runs every few milliseconds while it waits. DataControl should expose the same thing: Refresh gets an optional whileReading callback that defaults to empty and is passed straight through. The data control then stays free of any window type, and every existing caller compiles unchanged. I am choosing this over moving the read to a thread, because the read already runs in a helper process that we only wait on.

The header comment no longer spells out what "the same file" means, because the shared cache now compares more than path, size and modification time. openCatalogue needs the window so it can pass a pump that calls window.DoEvents to both Refresh calls. The empty-RecordSource path only checks the file, so it probably needs no callback. A test should pin three things: the callback runs during a slow read, a Refresh without a callback still behaves as before, and a failing Refresh still throws CatalogueError and leaves the previous recordset current.